Occlusion counts a record as covering whatever lies under its full rectangle, even where an ancestor that clips its overflow hides that part. A tall list inside a short scroll box therefore "covers" controls far below the box. Bare text clipping has related faults. One axis that clips cuts both axes. Positioned elements that escape a clipper are still cut by it. The root's and body's overflow are treated as box clips. What a record can cover, and where text is cut, should follow what the page actually draws, nested documents included.

Today only bare text gets clipped. `clip_by_overflow` walks up `parent_` for at most `kOverflowAncestorLimit` steps. At each ancestor with a layout box it reads style slots 6 and 7. If either axis is anything but "visible", it intersects the text rectangle with that box on both axes. Elements such as a button get no clipping at all. The occlusion pass in the other file tests centres and the area threshold against `e.x`, `e.y`, `e.width` and `e.height`. So a 600×400 button in a 200×100 hidden box still counts as a large occluder across its whole rectangle.

The walk is also wrong in three ways. First, it follows the DOM parent chain, not the containing blocks. An absolutely positioned element whose containing block sits above the clipper is not cut by it in a browser. A fixed element is cut by nothing in its document. Sticky and relative stay in flow. Second, it clips both axes when only one clips. "overflow-x: clip" with y visible really does cut only sideways. The existing case "hidden"/"visible" is not a computed pair a browser reports, because the visible axis then computes to auto, so that case should use "hidden"/"auto". Third, it would treat the root's overflow, and the body's while the root's is visible, as box clips. Those belong to the viewport, and `clip_` already handles the viewport.

I want one pass in document order, run once in the reader's setup next to `set_aside_overlay()`. It gives every node an index into a table of cut edges, kept per axis with infinite bounds for an axis nothing clips. A node takes its parent's content cut if it is in flow. If it is absolute, it takes the cut of its nearest positioned ancestor's content. If it is fixed, it is uncut. In document order a parent comes before its children, so each record then costs one lookup. A per-record walk that skips non-containing ancestors would also work. But it repeats the climb for every record and still needs a step limit that can silently stop short on deep pages. A node whose parent does not come before it should be read as uncut, not guessed at. Position comes from style slot 8. Snapshots with fewer style entries should read as static.

Then each element record gets `cover`, the part of its rectangle the clips leave, or none when that is the whole rectangle. Clicks and marks keep the rectangle. The occlusion code uses `cover` for the area threshold, the centre test and the `FrameCover` entries. Bare text is cut by the same edges and is dropped when nothing is left. Nested documents have to offset the edges by the frame's position, as `dx_`/`dy_` already do for boxes.

The test builder needs a `position` style, emitted as the ninth style entry. The existing overflow cases change as described: hidden with auto, auto with auto, and a new clip/visible case. In that case the text stays 20 tall and is cut only in width.

A new test should cover containing blocks with a clipper at 100..300 × 100..200 and a 600×400 button. In flow, it is cut to that box. Absolute with a static clipper, it escapes and its text survives. Absolute with a relative clipper, or with a relative middle box, it is cut. Absolute under an absolute middle box, it escapes. Fixed inside a relative clipper, it escapes. Sticky is cut. The button's rectangle must stay whole in every case. A second test should check the viewport rules. With a visible root and a hidden body there is no cover. With a hidden root, the body cuts the button to 600×50. A scroll box inside an iframe at (200,100) must cut to (210,120,300,100).